The in-process UI Automation recorder's robustness probe, `survive`, crashes if the board element does not expose the Grid pattern, because it calls into a null provider. When there are no problems, its "survive" line also ends in a stray tab with an empty field. The probe should report a missing grid as a finding in the log, and a clean run should give a tidy line.

Today `survive` takes the board's `IGridProvider` through `pattern<IGridProvider>` and calls `get_RowCount` and `get_ColumnCount` on it at once. If Qt ever hands out a table without the Grid pattern, or the pattern lookup fails under Wine, that is a null dereference. The crash would end apqr, and the test would see a lost process rather than the actual problem. I would rather return early with a record naming the missing pattern, "survive\tthe board has no Grid pattern". The client side then fails on a readable message, and the off-grid probes are simply skipped. Falling back to zero rows and columns would hide the fault, so I won't do that.

The final record always appends "\t" plus `problems`, so a clean run writes a trailing tab. I only add the tab and problems when `problems` is non-empty. The test that parses this line probably needs a look so it expects the bare count when all is well. While here, I fold the row loop into one line. A test should confirm that a healthy board still yields "survive", the call count, and no trailing field.